Today the batch totals (record count, amount, fee, and where the first line beyond the rate table falls) can only be had by opening the whole file into a batch. For large data files that means holding every line just to show a sum. I want the same totals computed straight from a file path, reading it piece by piece without keeping the file or its lines in memory. The results must match what opening the file would give exactly, including which lines are left out and how many. Unreadable or missing files must be refused the same way opening refuses them.

Right now `RecordStore::figures` works out a line's figures inline. It splits the stored line, reads the type code and amount fields, parses the amount with `toNumber`, and asks `ComputeFeeExact` for the fee. When there is no fee it marks the line `beyond` and zeroes its amount. `ComputeTotals` then sums these over a `RecordStore`. So the only path to totals runs through a fully opened batch of decoded QStrings.

To total a file without holding it, I first lift the per-record arithmetic into a free function, `FiguresOf(typeCode, amount, rates)`, and have `figures` call it. The store and the streamed path then share one definition of amount, fee and beyond, so they cannot drift apart. That sameness is the whole promise of the new path. Duplicating the few lines would have been shorter but would invite exactly that drift.

For the streaming side I lean on the project's chunked line reader, `ForEachDataFileLine`, which hands me each line as raw bytes. Decoding every line from code page 874 to QString would defeat much of the point. Since "|" is a single ASCII byte in that code page, I find fields on the bytes with `memchr`, keeping slices only up to `Amount`, and I count every bar. A line whose bar count is neither 6 nor 8 gets nothing back and counts as skipped. This has to agree with how opening the file decides what is a record line, and I still need to check that rule in the opener to be sure it is the same. Only the two fields I need are turned into text. A small `FieldText` copies an all-ASCII field of up to 48 bytes into a stack buffer as UTF-16. Anything longer, or with a high byte, goes through `cp874::decode`. That keeps Thai digits and long amounts correct, while the common case allocates nothing.

`ComputeFileTotals` folds the figures as it goes. It counts records, adds amount and fee, and sets `firstBeyond` to the running count when the first beyond line appears. It returns the reader's `ReadResult`, whose lines stay empty, together with the totals. Skipped lines are stored only on success. On failure the totals are cleared so a partial sum never leaks out. The chunk size is a parameter, by default one mebibyte, mainly so tests can force tiny chunks.

The header needs the datafile include for `ReadResult`, plus QByteArrayView and optional. The totals source needs the codec and line reader headers and cstring. Since `FiguresOf` is defined after `figures` in the file, it has to be declared in the header before use.

The test should write assorted files and compare the streamed totals with `ComputeTotals` on a store filled from `ReadDataFile`. It should check count, amount, fee and the skipped count across chunk sizes of 1, 2, 3, 7 and the default, so that a CR LF split across a chunk boundary is exercised. Cases to cover are CR LF, bare LF with no final newline, bare CR, empty lines and CR CR, a heading and wrong bar counts, a Thai-digit amount that does not parse, an amount longer than the 48-unit buffer, an empty file, and a file of line ends only. Finally, a missing path must report `NotFound` and a directory must report `Unreadable`, just as opening does.